The C++ sources are formatted inconsistently. Some trivial one-statement functions and empty constructors take several lines and others do not. Some lines run past the width the rest of the code keeps to, and continuation indents vary from file to file. I want the service, repository, migration and test code brought to one uniform formatting style. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

In NoteService, one-line bodies like find and nextId are spread over braces on separate lines. The qInfo call in newAnnotation and the descendants check in moveAcrossParents run wider than the surrounding code. The repository, index-setup and test files have the same issues: empty constructor bodies on their own lines, and arguments aligned under an opening parenthesis instead of a fixed continuation indent. I don't want to tidy these by hand, because hand edits drift again. The better path is to run the project's formatter over every touched source, so the rules are applied mechanically and can be reapplied later. The collapsed short functions, the `{ }` empty bodies, the wrapped streams and calls, and the QTest::newRow rows split onto two lines are all what that tool produces. I accept a few odd-looking results, such as the split test data rows or one connect lambda wrapped while its neighbour isn't, rather than hand-tuning them.

This is whitespace and line breaks only. No statement, condition, message string or signal order changes. The thrown texts like "Invalid argument" and "can't move node to descendants node" stay identical, and the tests compare against them. Long SQL string literals can't be broken, so those lines stay long. The existing test suite should pass untouched in meaning. A second formatter run should change nothing, and that is the property worth checking. I should also look at whether the style configuration the formatter reads is committed, so everyone gets the same output.